Text tables get several behaviours only because the table core checks yes/no flags in the storage table (numbered column names, keyword header lines, subtypes) and then does the text-specific work itself. That keeps text-table knowledge inside the core, and no other storage can supply its own version of these behaviours. Each storage should provide these behaviours itself, and the core should just use whatever the storage gives. For text tables, nothing a caller sees should change: column lookup by number, subtype setting and checking, keyword-line reading, and carrying comment lines into a copy should all work as before.

Today the text storage's operation table sets three flags: `numbered_columns`, `text_lines` and `subtypes`. The core reads them and branches. It parses a column name as a number, handles `kParSubtype`, and reads header parameters as "#k" keyword lines instead of 80-character records. So the meaning of those flags lives in the core, not next to the text table code. With the header-parameter section of `StorageOps` becoming "records, keyword lines, or none", a plain flag no longer fits. Each way needs its own entry points, with null meaning "this storage has none".

I replace the flags with function pointers and fill them here. `numbered_column` accepts a non-empty name only when `vos::ctoi` reports a positive result and consumes the whole name (`ip == name.size()`). That way "3x" stays a plain name. `set_subtype` accepts only `kTextByPosition` and `kTextWithDefs`. Anything else goes through `tbterr` with `kErrGeneral` and a message of at most 255 characters naming `tbpset`. `read_line` returns keyword line n for n in 1..`keylines.size()` and "" outside that range, so callers can loop until they get an empty string. `copy_comment_lines` hands the input's comments to the output through `tbbcmt`, which I define here and declare in the text header. I keep the existing `write_line = tbzkey` entry.

`tbbcmt` has a few edge cases to get right. An empty comment adds nothing. Leading spaces and tabs are skipped only to decide on the prefix. If the first other character is neither '#' nor a newline, "# " is prepended. A comment that is only whitespace gets no prefix at all. A missing final newline is added. I chose null-means-absent pointers over keeping the flags next to new hooks, because two parallel switches could drift apart.

Other code has to change with this. `StorageOps` loses the three flags and gains the pointers. The binary storages must now fill `read_record`, `write_record` and `read_records`, since the core probably no longer reads records unless asked. Every core site that tested the old flags needs a look, so that each one calls the pointer when it is set and skips otherwise. For example, a null `set_subtype` should also mean a template's subtype is not taken.

For tests, the comment-line case should pin down that "  note" becomes "#   note", that "# kept\n" stays as it is, that whitespace-only input gets only a newline, and that empty input adds nothing. It is worth adding checks for rejecting a bad subtype, for numeric names with trailing characters, and for `read_line` past the end.